Several behaviours in the parser look like mistakes to anyone reading the code cold. Integers come back unsigned unless signed mode is on. A missing vector header fails as an invalid vector ID. Reading carries on past a shortage. `unpack` accepts only exact `bytes`. A parse error can report a position past the end of the input. Nothing in the code says which of these are kept on purpose for existing callers and which are deliberate changes. A well-meaning cleanup could therefore break callers. Each such spot should say which kind it is and point to where the reason is written down.

Here is what the parser does today. `int_of` returns an unsigned Python int unless the parser's signed mode is set. In `read_vector`, a header that is not there reads as 0 from `_read_int32`, so it fails with "Invalid vector ID: 0x". A count that is negative or larger than the bytes left is rejected before anything is allocated, which differs from the old behaviour. After a shortage, the element loop keeps reading with `reading_on` set, so the final position comes out the same. `TLParser_unpack` rejects anything that is neither `None` nor exact `bytes` with a fixed TypeError text. Its "Parse error at position" message uses `s->position`, which can lie past the end of the input. None of these points says whether it is intended.

The cause is that the reasons live only in people's heads. I could instead change these behaviours to what looks cleaner, such as signed by default, a clamped position, or accepting any buffer. But callers depend on them, so that would break them. Long explanations written next to each spot would repeat themselves and drift apart. So I keep one place for the reasoning, the architecture notes' sections "The compatibility contract" and "Departures". Each spot gets a short comment that points there. Departures carry a number (D2 for the early count check) so each one can be cited exactly. The comments change no behaviour.

The same split has to run through the rest of the extension, not only this file. The fixed traceback file name and line, the native-failure translation, the hand-written argument-count messages, the pickling refusal and the one-interpreter check are compatibility points. The options handling (D21), the capsule (D14), the version warning (D17) and the recursion check (D1) are departures. The architecture notes have to contain both sections, and every departure number the comments cite. A number with no matching entry would mislead more than no comment at all.

Tests should pin the behaviours these comments guard. That means unsigned results by default, the invalid-vector-ID failure on a missing header, and the early failure for an unbacked count. It also means the same final position when reading past a shortage, the exact TypeError text for non-bytes data, and a reported parse-error position that may exceed the input length. Then a later "fix" fails loudly. A simple check that every cited departure number appears in the notes would probably also help.